Some message windows are supposed to be read aloud by a screen reader each time they open, but often nothing is announced. The text is set as the window's description, yet the alert that makes the reader speak it does not fire on show. Usually this is a window that already has controls inside it when it is registered for reading. Every window registered this way should raise its alert each time it is shown, and registering the same window again should not add a second announcement. Blind players rely on this to know what a message window says.

Right now `readWhenOpened` sets the window's accessible description. It then installs an `OpenAlert` event filter, but only if `findChild<OpenAlert*>(QString(), Qt::FindDirectChildrenOnly)` returns null. The filter raises `QAccessible::Alert` on each `QEvent::Show`. The guard is wrong. `OpenAlert` has no `Q_OBJECT` macro, so the type test inside `findChild` probably uses `QObject`'s meta-object and accepts any direct child. An empty name matches every name. In practice, any window that already owns a layout or a control counts as having the filter, so the filter is never installed and the alert never fires. That is exactly the silent-window symptom.

I could add `Q_OBJECT` to the class so the cast works. But the class sits in an anonymous namespace in a source file, so that means moc-processing this file and including its generated output, which is extra build plumbing for a small helper. A simpler check is to give the filter a fixed object name when I create it and search for a direct child with that name. This no longer depends on the type test at all. The filter is still parented to the window, so it is destroyed with the window. A second call still only refreshes the description and leaves the one filter in place. The only thing that could trip the check is another direct child that happens to share the name, which seems unlikely.

While I am here, I want clearer names for the file's local helpers. `raise` is a very generic name: it shares its name with `QWidget::raise` and the C library's `raise`, which makes calls easy to misread. `captionName` and `OpenAlert` also say little about what they do. Renaming them to `raiseAccessibleEvent`, `accessibleCaptionName` and `OpenAlertFilter` changes no behaviour. `announce` and `labelFor` just follow the new names.

A test should take a window that already has child widgets and call `readWhenOpened` on it, ideally twice. It should then show the window and check that exactly one Alert is raised for it, and that the description is the latest text. The existing window-walk and keyboard tests open and close many such windows, so they should still pass. They probably also exercise windows that delete themselves on close, which those tests now handle.